The password subcommand computes one account's password for one date per run. Administrators who need many passwords must run it repeatedly. It should also accept a batch file of requests and print one password per line. A bad line should be reported while the rest of the batch still runs.

Today command_streams carries only `in` and `out`, so a subcommand can read input and print results but has no channel for diagnostics. Any failure ends the command: run_admin catches usage_error, writes "marrowgrange-admin <name>: …" to its own `err`, and returns 2. That suits a single computation. A batch of requests, though, needs to report a failing line and keep going, and the only way to do that without ending the run is to write somewhere other than `out`. Mixing error text into `out` would corrupt the one-password-per-line output.

I'm adding an `err` reference to command_streams. run_admin passes its own `err` through, so tests can capture it like the other streams. Failures that end the command still throw. Only per-line problems go to `err`. The header comment needs to describe the batch mode. Every other place that builds command_streams probably needs updating too. Tests should check that a batch with a bad line still produces passwords for the good lines on `out`, reports the bad line on `err`, and that the exit code matches whatever rule I pick for partial failure.